The «История изменений» window is slow to open and to refresh once the audit holds many changes, so a period of any size keeps users waiting. Every audit line arrives with its whole old and new row, and the grid fills in every cell before anything appears. When a change touches several fields, word wrap makes the rows tall and the grid hard to scan. The window should show a long period quickly, with one short line per change, and a user should still be able to read a long change in full from the grid.

Right now `load` calls `audit_log::read`, keeps the result in `lines_`, clears the `QStandardItemModel` and then builds one `QStandardItem` per cell, calling `cellsOf` for every line up front. On the server side, `querySql` returns `old_row::text` and `new_row::text` whole, and `changesText` parses both JSON objects on the client to find the fields that differ. So every row travels in full twice, is parsed twice, and every cell becomes an allocated item before the view shows anything. The cost grows with the number of lines times the number of columns, even though the user only sees one screenful.

I'll fix the client side by replacing the standard item model with a small `QAbstractTableModel` that reads straight from `lines_` and calls `cellsOf` only when the view asks for a cell's data. It is a private nested class, `AuditWindow::LinesModel`, forward-declared in the header so the header no longer needs `QStandardItemModel`. The model holds a const reference to `lines_`, which the window owns, as it owns the model. Row count, column count and header titles come from `lines_` and `kTitles`. A parent index that is valid gets zero rows and zero columns, so the model stays flat. I considered keeping the item model and filling it more cleverly, but any item model still copies every string, which is the part I'm trying to avoid.

Swapping the data has to be wrapped in `beginResetModel`/`endResetModel`. Otherwise the view would read a reference whose contents changed under it. I give the model a `reset` that runs a callback between the two calls. `load` first reads into a local list while the hourglass shows, and only then moves that list into `lines_` inside the reset. That keeps the window between begin and end as short as a move. `data` also guards `index.row() >= lines_.size()`, and `cellsOf(...).value(column)` returns an empty value for a column beyond the cells instead of failing.

Next comes the display. I turn word wrap off so each change takes one line. To keep long changes readable, `data` answers `Qt::ToolTipRole` with the same text as `Qt::DisplayRole`, so hovering shows the whole change. I widen a few columns slightly (the first to 140, the third to 100, the last to 90) so that dates and short values fit without wrapping.

On the server side, `querySql` should return a single `changed` column instead of the two rows. It is built as a `jsonb_object_agg` of `[old, new]` pairs over the union of keys, keeping only the keys whose values are distinct, so only the changes travel. `changesText` then takes that one text and reads the pair for each key. When both rows are null for an action, the aggregate is null and the text is empty. Keys keep the table's column order through `keysOf`, and the equal-value check stays as a cheap guard.

The test that checked the changed-column line used to call `changesText` with two raw rows. It now has to go through `audit_log::read` with a filter on the table and `rowId` 5. It should expect three lines (insert, update, delete) and check that the update line, `lines[1].changes`, names only the changed column and has no "; ". Someone still needs to check whether other callers of the old three-argument `changesText` exist.